The stress test today runs one single-threaded computation per CPU, so it never exercises the multi-threaded code path under load, even though that path is how pi is usually computed. I want `--threads N` to work with the stress test. Each worker should then be one computation spread over N CPUs, and an error should be charged to that whole set of CPUs, named like "cpu 0-7". When the chosen CPUs don't divide evenly into sets, the extra ones should be left untested and reported. `--cycle` should refuse threads above 1. This matters because threading bugs and per-core faults under shared load go undetected otherwise.

Right now the plan has a flat `cpus` vector with one worker per CPU, and `choose_stress_cpus` only takes the options. It picks the CPUs from `--cpus` or from those the process may use, keeps the first N with `--workers N`, and refuses when a CPU is unusable or N is too large. Nothing in the plan or in the chooser knows about threads. A worker, an error line and a record are each tied to exactly one CPU. The caller already computes `threads` but only uses it for the memory estimate.

I'd rather keep `cpus` flat and add an `int32_t threads` to the plan, so each run of `threads` consecutive entries is one worker's set. The alternative is a vector of vectors. Keeping it flat means cycle mode, which still visits single CPUs in order, keeps the same meaning, and a worker's first CPU remains the key that orders lines and records. `choose_stress_cpus` gains a `threads` parameter and an `idle` out-vector. With `--workers N` it takes the first N sets. Without it, it takes as many full sets as fit, and the remainder goes to `idle_cpus` in the plan so the summary can say those CPUs were chosen but not tested. The refusal also has to cover sets needing more CPUs than exist, and `--cycle` combined with threads above 1. Cycle mode is meant to test one core alone at its solo clock, so a set makes no sense there.

Other parts need to follow. The caller must compute workers as `cpus.size() / threads` for the memory check. It must plan size classes per set, using the caches of each set's first CPU. `--threads all` should become the number of `--cpus` named. The worker slot needs its full CPU list, a label, and a place per CPU. Hardware notices should match any CPU in the set, and the APIC id should be learned from the CPU that reported it. Records gain a "cpus" member. Hardware lines need to name the worker's set while still saying which CPU reported the errors.

Tests should check several things. Eight CPUs with threads 3 should give two sets and two idle CPUs. `--workers 2` with threads 4 on six CPUs should be refused. `--cycle` with threads 2 should be refused. Threads 1 should give exactly the current result. An error on a set should read "cpu 0-7".